The run log in the user's documents folder has no overall limit. Only API response bodies are cut to a short head. A log message, an error's message, details or stack trace, or a request address is written whole. An error that quotes a multi-megabyte key in an answer that arrives every minute therefore adds megabytes to the file each time, and a long run lets the file grow without end. Every quoted text should be cut to a head that says how much was left out. The log of one run should also stay within a fixed total size, keeping its older part in one file beside it.

Today the header offers maxLoggedResponseBytes, set to 4096, and the note on logApi says only the response text is cut to that head. Every other text goes into the entry unchanged: the message given to log, logError's message, details and stack trace, and the url given to logApi. The file is opened in append mode for each entry and never checked for size. Nothing stops it growing for the whole of a run.

I will widen the bound to every text an entry quotes. The constant becomes maxLoggedTextBytes, the helper boundedResponse becomes bounded, and each entry builder passes every quoted field through it. The cut still happens on the writer thread, so the caller pays nothing. That note moves up to sit above all the logging functions.

For total size, appendLine checks before writing whether the incoming bytes would take a non-empty file past maxLogFileBytes. If so, the file is renamed to "app_logs.1.txt", replacing any earlier one, and a fresh file is opened. The log then never holds more than twice the limit. A plain truncate would be simpler but would throw away the most recent history. If removing or renaming fails, it reports that on the console and starts afresh. If the file cannot be reopened, the entry is skipped. Start-up has to delete a leftover older file along with the old log, and the class comment should mention the older part.

The tests should cover several things. Each kind of quoted text from a 10 MB input gives the exact entry shape with the "more bytes not logged" tail, under 5000 bytes. Rotation leaves exactly one older file. A fresh start removes an old older file.